The hub tests cannot check several things we care about. The fake audio encoder only counts calls and throws away the bytes it is handed. The fake stream sources ignore the metadata they are given. The fake components always report that camera and microphone access are granted. As a result, we cannot assert what audio data actually reaches the encoder or which sample rate the stream metadata carries. We also cannot exercise the paths where the user has denied camera or microphone access. The test doubles need to expose all of this so those behaviours can be covered.

In the test fakes, `FakeAudioEncoder::encodeAudioDataTimestamp` takes `Bytes` and a timestamp, ignores both, and only bumps the atomic `encoded` counter. `FakeSources::setMetadata` drops the `KNMetadata` pointer. `FakeComponents::cameraAuthorized` and `microphoneAuthorized` return `true` unconditionally. Any test that wants to look at encoded audio content, metadata values or the permission-denied paths has nothing to read or toggle.

For the encoder, I want it to keep the last buffer it received and hand out a copy through an accessor. `Bytes` is not atomic, and the hub probably calls the encoder from a capture thread while the test reads from its own thread. So I guard both the store and the read with a `std::mutex` member, the same way `FakeSources` already locks around its `listed` vector. I keep `encoded` as the atomic it is and increment it under the lock too. That way count and content stay consistent when a test reads them together. Keeping only the last buffer, not a history, is enough for asserting on what was just fed and avoids unbounded growth in long tests.

For metadata, the test mostly needs the audio sample rate. I store `metadata->audioSampleRate()` into an atomic `int32_t` rather than holding the whole object, which keeps the read side lock-free. Calling a member means the fake now needs the full `KNMetadata` definition, so the test file has to include `core/KNMetadata.h`. The fake dereferences the pointer without a check. That is fine only if the hub never passes null, which I should confirm. For permissions, I turn the two return values into atomic flags that default to `true`, so every existing test keeps its current behaviour and only new tests flip them.

Separately, the snapshot callback now delivers a `KNImage` built by `KNRecordingUtils` instead of a sample buffer plus orientation. Snapshot tests in this file probably need a look to match the new signature. New tests should pin down three things: the bytes the encoder last saw, the sample rate that lands in the metadata, and how the hub reacts when `cameraAccess` or `microphoneAccess` is false.